Find checks every story's text to see whether it is already NFC and free of ignorable format characters, even when a plain-text or HTML reader has just seen every character. For plain texts this check is wasted work. Readers should be able to tell Find that a story is known normal, so the check can be skipped.

Today this header offers IsIgnorableFormat and HasIgnorableFormat, and Find has to scan a story to learn its form. I want a per-character predicate that a reader can apply while it decodes. A character passes when it is in the Basic Multilingual Plane, NFC quick check "yes", combining class 0, and not an ignorable format character. Only then can it sit next to any other passing character and the text stay NFC. Quick check "yes" alone is not enough, because two marks with their own combining classes could be reordered by NFC. Asking ICU for every character past ASCII would be slow, so I'll build a lazy bit table, filled 256 characters at a time, with atomics. Below U+0300 everything passes except the format characters. Surrogates and anything at or above 0x10000 fail. Note that 0x1F counts as a format character.

Story needs a knownNormal flag, where false says nothing. The HTML text builder keeps a running m_normal over every character written, both in its UTF-8 path and its UTF-16 path, and the text and HTML readers copy it into the story. A test should sweep the whole BMP, check random strings and every pair of marks, and check that the readers mark exactly the stories that pass.